Every fuzz target and benchmark that loads a disk into a Workspace must first build a throwaway SilentUi and pass it through, often behind a local QuietUi alias. This is pure ceremony. Callers that want no user interaction should be able to load an image without supplying a UI object at all.

In this fuzz target, LLVMFuzzerTestOneInput builds a QuietUi, which is an alias for quarnel::SilentUi, only so it can pass it to quarnel::fuzz::LoadSmallDisk. That helper hands the same UI to detail::Load, which forwards it to LoadVolume or LoadBuiltImage. The UI object does nothing in these tests. The same boilerplate shows up in every benchmark that calls LoadImageBytes or LoadImage. The cleaner fix is to give the Workspace load calls a form that takes no Ui argument, and to drop the Ui& parameter from the fuzz helpers.

Once that is in place, the alias and the local ui variable in this file go away. LoadSmallDisk is called with just the workspace and the disk. The Add, delete and folder checks that follow are left as they are.

Two things still need a look. One is whether any caller that does need real prompts still passes a Ui. The other is how load failures are reported without one, since this target returns early when HasImage is false.

A test should confirm that a load with no Ui produces the same image and entries as one that passes a SilentUi.